When the user switches the application's language while the sync window exists, its headers, location, comparison and kind texts stay in the old language. Worse, the window's actions compare against these texts and may then stop recognising records. After a language change, everything should show and work in the new language.

Today SyncTableModel keeps each row's location, comparison and kind as plain translated strings. It fills them once and never touches them again. The window's file lists hold the same strings. A language change therefore leaves stale text in both, and header labels are never re-requested. Rebuilding the whole listing would be costly and could race a running listing. The texts form a fixed set, so a map from each old text to its new counterpart is enough. I give the model a translateAgain that takes this map and emits headerDataChanged for every header. It then replaces each row's location, comparison and kind through the map, falling back to the current value so that texts outside the set stay as they are.

An empty model still needs the header signal, but it must skip dataChanged, because index(-1, …) would be invalid. The caller handles the rest: it rebuilds the map, translates the record lists, and re-sorts if the sort column's texts changed. It also handles a listing that finishes after the language has changed. A test should switch language with rows present and with none, and check the translated cells and header signal, and that unknown texts stay untouched.